The HTTP response head always sends "Content-Type: mpeg/ts", whatever the stream is. Operators serving other kinds of stream need to set the content type players receive, and the status and metrics pages need their own plain-text types. A configured value must never be able to break the response head or add extra headers.

Today Output_HTTP_Headers writes a status line, a Server line and a fixed "Content-Type: mpeg/ts" line, then the blank line. The type is a literal, so neither a configured stream type nor the status pages, which the end-to-end test expects as "text/plain" and "text/plain; version=0.0.4", can change it. I'll give the function a content_type parameter and fall back to "mpeg/ts" when it is null. That keeps current callers' output the same once they pass nullptr. All call sites still need a look so each one gets updated.

The line goes into a stack buffer sized from the fixed text plus kMaxContentType, so the value has to be checked before it reaches this function. I'm adding content_type_valid for that. It rejects an empty value, anything longer than kMaxContentType, and any byte below 0x20 or at 0x7f and above, because a CR or LF would end the head or start a forged header. Options parsing probably has to call it. Tests should cover the default type, a configured type, the length boundary, and that a string with CR/LF, DEL or high bytes is rejected.